When an edit view gets focus back through a click that lands inside its earlier selection, the selection collapses to a caret. Such a click should keep the saved selection. A keystroke should still drop the saved range so later clicks do not bring back a stale selection.

Today the edit view's onButtonReleased only clears bValidSavedSelectionRange, so nothing ever puts the saved selection back. The GTK RichTextView also forwards no key-release event, only key-press through Signals::Key. I plan to make the button release run a new mouseDownHandled. It restores savedSelectionRange when the saved range is valid and non-empty, the current selection is collapsed, and the caret sits between the range's start and end, both ends included. It then invalidates the saved range either way. With the release now doing that restoring, the keyboard path needs its own way to drop the saved range. So I want a key-release hook on the view.

I connect "key-release-event" to a small KeyUp handler that calls onKeyReleased if it is set. It returns FALSE so GTK's default handling and other handlers still run. The header gains the std::function onKeyReleased, and the edit view sets it and nulls it in its destructor next to the other callbacks. Tests should cover three cases. A click inside the saved selection keeps it. A click outside it leaves a caret. A key released before the click stops the selection from being restored.